The analytics page counts upcoming workload separately from the other figures, from the upcoming list, with its own fixed seven- and fourteen-day cut-offs. Its groups can disagree with how the calendar groups due work, and open work with no usable due date is counted nowhere. The workload figures should come from the same full count as the rest and match the calendar's grouping.

Right now `tallyAssignments` walks every assignment but only records due instants of unsubmitted work whose `dueAt` parses. Undated or unreadable ones are silently dropped. `Workload` then splits a second list, `openDueInstants` of the hub's upcoming assignments, at 604,800 and 1,209,600 seconds from now. So the controller counts two lists, sums both sizes against `inlineCountLimit`, and recounts on `upcomingAssignmentsChanged` too. The week edges are private to this file, and the calendar probably cuts differently, so the two views can show different numbers for the same work.

I'll have the tally also keep `openUndated`, counting open work whose due date is missing or unreadable. A `dueAt` string that fails to parse falls into that count, not into `openDues`. I'll drop `Workload` and its two overloads, and with them `countTallies`, the upcoming copy in the background count and the upcoming signal. `publish` should then group `openDues` with the shared `DueBuckets` edges instead of local constants. `AssignmentRules` needs to route its due and overdue checks through `DueBuckets` so every view agrees. The old workload test goes. A new one should pin that `openUndated` counts both a null `dueAt` and an unparseable one, skips submitted work, and leaves `openDues` sorted.